When a compared file holds a character that changes the text direction, such as a right-to-left override, the pane draws the line as the text layout orders it. Part of the row can turn round, and a reader cannot see that the character is there at all. Each such character should instead show as a visible placeholder that takes one column and is clearly not part of the file. The rest of the row should stay in the columns a plain row would use, and the change marks and highlight colours should still line up.

Today the two-pane picture and the combined picture each build a PaneLine from a brace initializer. It holds the text from PaneRowText, the colours passed through WithHiLite, and an empty list of marks. The text goes to the painter exactly as the file has it, so a direction control reorders what follows it. I want one place that turns a row's text into the form the pane shows. ShownLine does this: it builds the PaneLine and then lets ShowDirectionPlaceholders from DirectionText.h rewrite the text in place and return the code-point positions it replaced. Those positions go in a new Placeholders member of PaneLine, which defaults to empty so the existing three-field initializers, including those in the tests, still compile. BothPanesPicture and CombinedPicture then both call ShownLine and cannot drift apart.

Marking has a catch. PrefixCodePoints found the prefix (symbol, number, blank) by cutting line.Text at its byte length minus the line text's byte length, then counting code points in that slice. Once placeholders are in the shown text but not in the raw line text, the byte lengths differ inside the line. The cut then lands in the wrong place, and the mark offsets come out wrong. A placeholder may take more bytes than the character it replaces but never more code points. So I count code points of the whole shown text and subtract the code points of the line text, using a small CodePoints helper. That way the prefix is right no matter how many bytes the substitutions add.

The painter has to draw the placeholders. It already converts code-point indices to UTF-16 positions for marks. I compute those positions when there are marks or placeholders, and add a format range for each placeholder in the row's colours swapped. That range goes after the marks, so it still stands out inside a marked stretch. The placeholder glyph may come from a fallback font with a different advance. A letter-spacing correction measured against a space keeps it to one column, and it applies only when the difference is not tiny. Positions outside the range are skipped.

A test should draw a row with a placeholder at code point 4 next to a plain row with "?" there. It checks that the swapped ground falls within that one column and that the ink after it matches the plain row. The existing test on rows beyond ASCII should still pass.